The live glass behind a message either paints at full strength or, once its visibility drops to 0.01 or below, not at all. So it cannot fade in step with the bubble and copy-button fades. It should be able to be drawn at a partial opacity while it comes or goes, so transitions look smooth rather than popping.

Right now LiveGlass has one knob, m_visibility. paintEvent returns early and drops m_material when visibility is at 0.01 or below. Otherwise it paints with a plain QPainter at full opacity. Visibility is what the glass look is computed for, so I cannot lower it to fade the glass: that would change the material, and probably the text colours tied to it. The bubble code is moving the same way, keeping the look held for the text while a separate opacity drives the drawing. So I am adding an independent m_opacity, defaulting to 1, with a setter that returns early when the value is unchanged and calls update() otherwise.

In paintEvent I treat opacity at or below 0 like invisible: it returns early and clears the material. Otherwise I set the painter's opacity to the value capped at 1.0, so an overshooting easing curve cannot exceed full. Values between 0 and 1 should not touch the material key.

A test should check three things. Opacity 0 paints nothing. Opacity 1 matches today's output. Setting the same value again does not schedule a repaint.